The test that a program started by the recording is profiled from its start is flaky on busy machines. It checks that Startup.FirstWork appears among the top methods by inclusive samples in the inspect summary. Under load, the runtime's own startup can push it out of that list. The test should check that the method was sampled at all, without depending on its rank.

Today the test runs `inspect` on the saved snapshot. It finds the "top methods by inclusive samples:" heading and expects "Startup.FirstWork" somewhere after it. It also checks that the summary begins with "process: Workload (pid". The point is to show that sampling began in the program's first moments, because only then does Startup.FirstWork run. But a top-methods list is ranked and cut short. On a loaded machine the runtime's own start can get more samples and crowd the method out, even though it was profiled. That is a false failure about ranking, not about coverage.

I'll keep the inspect check on the process line in one expression. For the method itself, I'll export the snapshot as collapsed stacks with `--wall` to stdout and look for ";Startup.FirstWork;" as a frame inside some stack. The collapsed format holds every recorded stack, not just the top ones, so any sample with the method between two frames counts. On failure I print only the first 2000 characters, because the whole export could be very large. The later checks in this test stay as they are.